In the exchange trace JSON, each send slice is named after every destination tile it goes to. When a tensor goes out to many tiles, the name becomes a long list that cannot be read inside a slice in the trace viewer. Send names should stay short and readable. They should still name the partner tiles when there are only a few, and give just their number when there are many.

Right now `exchange_trace_json` builds the source tile's slice name inline. The format is "send tensor {} to tile{} {}": it adds an "s" when there is more than one destination and then prints `tile_list(group.destination_tiles)` in full. A broadcast to dozens of tiles therefore gives a very long slice label. Nothing is lost by shortening it, because the full list of destinations already goes into the slice's args. Those args are formatted from the same `tile_list` call, so the detail is still there when the slice is selected.

I'll move the naming into a small helper, `send_name`, that takes the `LoweredExchangeGroup`. It has three cases. One destination gives "send tensor N to tile T". Two to four destinations are listed after "to tiles". More than four give "send tensor N to K tiles". The cutoff of four is a judgement about what fits in a slice. Keeping it in one function makes it easy to adjust later, and it is cleaner than packing more logic into the inline format call. The call site then just passes `send_name(group)`. The receive slices and the args are left alone. A test should cover the naming at exactly four and at five destinations, and the single-tile wording.